The user-side DMA proxy keeps its own private copy of the call-gate contract for interface 8. That copy holds the interface number, the nine method indices in the kernel's table order, and the reply capacities for status-only, 32-bit and 64-bit results. The kernel's stub table for the same interface lists its methods by array position alone. Nothing ties the two sides together, so a reorder or a capacity change on one side can silently mismatch the other. The wanted outcome is one shared description of the DMA gate contract that both the user proxy and the kernel dispatch depend on. Behaviour on the wire must stay exactly the same.

Today the proxy file declares a local kInterfaceDMA of 8. It also has an anonymous enum from kDMAGateControl (0) through kDMAGateSetBlockRef (8) and three reply sizes: kDMAReplyStatus 20, kDMAReplyU32 28 and kDMAReplyU64 32. A comment explains those sizes as 8 plus, per result, 3 bytes of slack and its size, rounded up to a multiple of 4. Every tDMAChannel method offered to user processes sends through dmaExchange, or through dmaGetU32 and dmaSetU32, using these local names. On the kernel side, dmaStubTable is a plain array of nine stubs, where position is the method number. The numbering therefore lives in two places with only a comment ("in the kernel's table order") connecting them.

The sync and bus proxies are moving the same way. They take their method indices and reply sizes from a per-interface gate header, palgate::sync and palgate::bus, and the interface number from palgate::kInterfaceSync and palgate::kInterfaceBus. I want DMA to match. I include qv/pal/gate/palGateDMA.h, alias it as namespace dma = palgate::dma, and replace each local constant with its counterpart. kDMAGateControl becomes dma::kControl, kDMAGateGetAttr becomes dma::kGetAttr, and so on through dma::kSetBlockRef. The sizes become dma::kReplyStatus, dma::kReplyU32 and dma::kReplyU64, and the interface number becomes palgate::kInterfaceDMA. The kernel table can then be built with gateStubTable<palgate::dma::kMethodCount>, with each stub paired with its named index, so both sides name the same enumerators.

I could instead keep the local enum and add static_asserts against the kernel. But that still leaves two definitions, and the kernel's array has no names to assert against. A shared header is the only form that removes the duplication. I prefer the namespace alias over spelling out palgate::dma:: at each call site because it keeps the lines short. I leave palgate::kInterfaceDMA fully qualified, the same way the bus file uses palgate::kInterfaceBus.

The values must not move. The header has to define control as 0 through set-block-ref as 8, with 20, 28 and 32 as the reply sizes and 8 as the interface. The size-derivation comment should probably go with the constants into the header. The control call still puts the code where the other methods put their key, and the U64 getter and setter still use their own exchange paths. The block-reference getter still returns an empty reference when the call fails, because dmaGetU32 yields 0. None of that logic changes; only the names it uses do.

Beyond this file, the header itself needs to exist with kMethodCount equal to 9. The kernel stub table must be rewritten over it, and it is worth checking that nothing else still references the old kDMAGate names. Because those names sat in an anonymous namespace, any leftover would be local to this file and would fail to compile, which makes a missed rename easy to spot.

For tests, I want a check that each dma:: method constant equals the index its stub occupies in dmaStubTable, and that kMethodCount is 9. The reply capacities should stay pinned at 20, 28 and 32. A round trip through each tDMAChannel getter and setter should still reach the intended kernel stub and return the same values and status as before. That covers control, the enum attribute, U32, U64 and the block reference.